The main window is hard to use without a mouse or a screen. A screen reader announces many controls with nothing useful: the per-channel reading boxes, the graph, the hidden progress bar, the read-only boxes whose captions sit above them, and the two columns of channel check boxes that both just say "CH1"…"CH4". The status lines give their text but never say what they report. Quit and Help have no keyboard shortcut, and "Port assign" has no access key. With a large desktop font, the menus cut off their longest Japanese item. All of this should work.

Right now most of the form's controls get their only identity from what is painted next to them. Text1 and Text2 for each channel hold a placeholder reading, and nothing ties them to their channel. GP1 is a custom GraphView with no accessible name at all. P_Bar hides its text. The two Text3 boxes are disabled and only labelled visually by Label3 and Label4, and Text5 by Label8. Check2[k] and Check3[k] are built from the same names[k] caption, so a reader hears two identical "CH1" boxes and cannot tell which is against VDD and which is against CH4. Label5, Label9 and Label12 are status labels that speak only their changing text.

For the controls whose caption lives elsewhere, I set an accessible name. Where a visible label already says the right thing, I reuse that label's text, so Text3[0] takes Label3's text, Text3[1] takes Label4's, and Text5 takes Label8's. The per-channel ones get the channel name followed by a short suffix kept in texts, such as the reading, the volts, Vref:VDD or Vref:CH4. The graph gets a name and a description, and the progress bar gets a name. The status lines need more care. If I simply set an accessible name on a label, Qt stops announcing its changing text, and that is exactly what a status line exists to announce. So each line needs a name that a reader speaks before its current text. I think the cleanest way is an accessible interface that builds the Name from the status name and the text, falling back to just the name when the text is empty. It can be installed through a factory in the shared design_look code. The factory should be registered only once for the program, so the setter removes it before installing it. The labels come back from statusLabel as a base pointer, so the call sites cast them to DesignLabel.

That shared look code is moving from the app namespace into ui. The form's font family names should live beside it, not in the app's texts. So designFont takes a plain UTF-8 family, and callers pass ui::fonts::uiGothic, gothic or pGothic instead of wrapping texts constants. Every designFont call in this file needs that edit.

For the keyboard, I set Ctrl+Q on the exit item explicitly. The standard Quit key sequence is empty on some desktops, so relying on it would leave some users with no binding. Help uses QKeySequence::HelpContents, which follows each platform's convention. Port assign gets an "(&A)" access key in its text, which does not clash with the other items in the Option menu.

The menu truncation comes from Qt measuring the widest Japanese item slightly short under a large font. I don't want to hard-code a width. Instead, on each aboutToShow I reset the minimum width to zero and then set it to the menu's sizeHint plus the advance of two ideographs in the menu's own font. Resetting first keeps an earlier minimum from feeding back into the hint if the font changes between openings.

A test should check these things. The two check-box columns should expose different names per channel. The Text3 boxes and Text5 should carry their labels' text. A status line's accessible Name should be "name text", or just the name while the text is empty, and it should update when the text changes. The exit item should report Ctrl+Q. After aboutToShow, each menu's minimum width should be at least its sizeHint.